Opening a folder inside a large zip archive is slower and uses more memory than it should. For every entry, listing builds a fresh copy of its name and extension, and it keeps folder names in an ordered set of copies, even though the archive's directory already holds every one of those names. On archives with many entries, these copies cost more than the rest of the listing. The archive listing should do far less copying. It must produce exactly the same rows, order, extensions, hidden flags and JSON output as it does now, and existing callers that want an owned listing must keep working.

Today `list_archive` opens the archive and walks every central record. It strips trailing slashes and keeps only names under `inner + "/"`. A name with a further slash, or a directory record, adds its first component to a `std::set<std::string, std::less<>>`. Any other name becomes an `fs::Entry` through `file_row`, which copies the name into a `std::string` and calls `fs::extension_of`, which allocates again. At the end the folder rows are built from the set and moved in front of the file rows. Each matching entry therefore costs at least one allocation, and usually two. Each folder costs a set node plus a string copy, and the set is hit again for every entry inside a subfolder.

The names already exist in the archive's name storage, which `zip->names()` hands out as a shared pointer. So I want rows that borrow their text from that storage and keep it alive, with the records and the open file released once the rows are built. The listing header is gaining `EntryView`, and a `ListingView` that holds an opaque `shared_ptr<const void>` to whatever its views point into. I'll bundle the name store and a small cache of lowered extensions into one struct, and store a pointer to that struct there. I could have kept `fs::Listing` and only used cheaper containers, but the name copies are the main cost, so borrowing is the real fix. `list_archive` stays in place as a thin wrapper that turns a view into an owned `fs::Listing`, so its callers see no change.

Extensions need care. `fs::extension_of` returns the fully lower-cased text after the last dot, or an empty result when there is no dot or the only dot is the first character. When that tail is already lower-case ASCII it is a substring of the name and can be borrowed. It contains no byte at or above 0x80 and no 'A' to 'Z' in that case. Otherwise I call `extension_of` itself and cache the result in an `unordered_map` keyed by the tail's own text. That key is a `string_view` into the name store, which lives as long as the map. Falling back to the real function for any non-ASCII byte keeps the result identical to today's, whatever lower-casing `extension_of` applies.

For folders I collect `string_view`s in a vector. I skip a push when the folder equals the last one pushed, since entries of one folder usually come together. Afterwards I sort and unique the vector. Sorting `string_view` uses `char_traits<char>`, which compares as unsigned char, so the result keeps the byte order the set gave. A folder that reappears after other folders still collapses in the unique pass. The file vector is reserved lazily, sized to the records left at the first file found, so a listing that matches nothing reserves nothing. The slash case and the directory-record case merge cleanly, because `rest.substr(0, npos)` is all of `rest`.

Other pieces have to follow. A `write_json` overload for the view must write exactly what the `Listing` overload writes. The handler that serves archive folders probably wants to call the view version directly, and that still needs a look.

Tests should check that the view and the owned listing agree with today's output. They should cover entries with upper-case extensions, non-ASCII extensions, names with no dot or a leading dot, and hidden names. They should cover folders whose entries are interleaved with other folders, so duplicates are not adjacent, and byte order for high-bit folder names. They should also confirm that a view is still readable after the archive object is gone.